When the random-tree round-trip test finds a file that is still plain after encryption, the reported path can mix slashes, with the root joined by a backslash and the relative part keeping forward slashes. The fault message should show one consistent backslash-separated path so failures are easy to read and search for.

In the check that every non-directory entry except the encrypted-marker text file got encrypted, the fault text is built by joining kRoots[r], a backslash and rel. The relative keys in encrypted[r] probably use forward slashes for nested entries, so a deep path comes out mixed, something like a root, a backslash, then "sub/file". That is awkward to compare with the other paths the test prints and with what a user would type on Windows.

I'll keep the comparison against marker on the raw rel, since that is the key as stored, and only normalise the text that gets shown: build the full string, swap every '/' for '\\' with std::replace, then append the message. This needs <algorithm>. I'm not changing the keys themselves, because other comparisons probably rely on them. A top-level file has no slashes and shows as before. There's no new behaviour to test beyond the readable message.